The admin form breaks when the application's font is larger than the one the form was designed for. Sizes in pixels are fixed by integer division from twips, so they do not grow with the font. Buttons clip their captions. Tabs scroll or elide their captions. Long database paths show their start instead of the file name. A caption that changes at run time, especially on a hidden tab page, leaves the layout at its old size. The form and its frame should scale with the font and grow when their contents need more room. Every caption should show in full, and a path box should show the file name.

Today `px()` is an inline integer division of twips by `kTwipsPerPixel`. It ignores the font, so every designed size stays the same while text grows. A few sizes bypass `px()` altogether: the version column is a literal 56 pixels and the list box's minimum height is 60. The OK button and its strip get fixed designed sizes, so a larger caption simply overflows. I want `px()` to scale by the ratio of the application font's line height to the 13-pixel line the form was designed for. That means moving it out of line into the source file, where it can use `QFontMetricsF`, and expressing the stray literals in twips so they go through it as well.

Scaling alone is not enough, because the widgets' own hints can still be too small. `QPushButton`'s size hint lets a caption run almost to the edge. I'll add a small local `Button` subclass that asks the style for the size of the caption plus one average character width. It takes the larger of that and the stock hint, and uses the result as the minimum as well. For the tab widget I'll turn off scroll buttons and eliding, so the tab bar's hint forces the whole control wide enough.

The harder case is captions and fonts that change after layout. Qt's layouts cache sizes. A widget on a tab page that isn't shown does not propagate `updateGeometry` well enough for its ancestors to notice. I'll add `remeasure()`, which calls `updateGeometry` on the widget and every parent up the chain. I'll call it wherever text or font actually changes: in `applyCommon` on a font change, and in buttons, labels, scale labels, option buttons, frame titles, tab texts and `WrappedLabel::rewrap`. Each call sits behind a comparison with the current text or font, so a refresh that changes nothing triggers no relayout. The main window must then react. It will filter the view's `LayoutRequest` and grow the subwindow to its minimum size hint, and it will keep the MDI area at least that large. `showForm` also has to size the frame from `minimumSizeHint` instead of adding fixed offsets.

For paths I'm adding a `PathBox`, a `QLineEdit` that paints an elided form while it doesn't have focus. With focus it falls back to the normal paint, so editing behaves as usual. The elision drops leading folders at `/` or `\` and puts an ellipsis in front. The search starts at index 1, so a root slash is never the first cut. If even the bare file name doesn't fit, it falls back to `Qt::ElideLeft`. I considered an `elidedText` with `ElideMiddle` in a plain line edit, but that could cut the file name itself, and the name is the part users need. The text room has to match where `QLineEdit` draws: the contents rectangle, less the text margins, less the small inner margins. Its minimum hint asks for about 26 characters instead of the stock 17.

To share code between the plain and path boxes, I'll pull the text-box wiring into `followTextBox` with a `path` flag. A path box always carries its full text as its tooltip and puts the cursor at the end when the program sets the text. Other boxes keep their cursor and show a tooltip only when locked. The tooltip is now set only when it changes, and that check runs even when the text is unchanged, so a change in `locked()` alone now updates the tip.

Tests should cover `elidedPath` directly. A path that fits stays whole. Folders are dropped one at a time. Both separator kinds are handled. A name that is too long ends in a left elision. Tests should also check that `px()` is proportional to font height, and that changing a caption on a hidden tab grows the form.